The test sources don't match the project's formatting style. The table of rounding cases in the `arrondir` test is wrapped at a narrower width than the rest of the code. In the out-of-range helper test, the trailing comments on consecutive `EXPECT_EQ` lines don't line up. Other test files have similar drift in array initializers, loops and trailing comments. I want the tests to look the way the project's formatter would leave them, so that later edits produce only meaningful changes and reviews aren't cluttered with whitespace noise.

The `arrondir` test builds an array of `Case` entries. Three of its rows sit at a narrower width than the formatter would produce. Nothing about the values or the expectations needs to change: `{0.0F, 0.0F}` just moves onto the previous row, and the remaining five pairs fill the next one. In `LeaveValuesBeyondThe32BitRangeUnchanged`, the trailing comments on the `tronquer(1e8F, 2)` and `arrondir(3e7F, 2)` checks start at a different column from the two longer lines below them. The formatter aligns consecutive trailing comments into one column, so those two short lines get extra padding.

I'm treating this as a whitespace-only pass, not hand-editing toward some preferred look. The goal is that running the formatter leaves these files unchanged. Reflowing by hand in a different way would just be undone the next time someone formats. The same pass reaches the other test files: the `pente` comment alignment, the `parse_entry` accepted and refused token tables, the prompt strings and the banner comparison. That keeps the whole suite consistent instead of fixing only one file.

What I have to watch is that nothing semantic moves. Every literal, including the float suffixes, the comment text and the order of the cases, has to stay identical. Then the loops check exactly the same pairs in the same sequence. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should now come out clean.